The screenshot program that renders the sweep chart copies the same nested loop twice: once before saving sweep.png and again before saving sweep-coinciding.png. Each copy moves a synthetic mouse across the chart until a point is hovered, and the two differ only in the column where the sweep begins. Any fix to how the cursor is parked, such as step size or bounds, has to be made twice and can drift apart. I want one shared routine for "move the mouse until it rests on a point". Both screenshots should come out exactly as they do now.

Right now main() has two double loops that are identical except for their starting column. For the first screenshot, x starts at chart->width() / 3. For the coinciding one, it starts at chart->width() / 4. From there x advances by 2 while x < chart->width(). For each x, y runs from 0 in steps of 2 while y < chart->height(). Both loops stop as soon as chart->hovered() is no longer empty. Each step builds a QMouseEvent of type MouseMove with no buttons and no modifiers, gives it global coordinates from chart->mapToGlobal, and delivers it synchronously with QApplication::sendEvent. The only real parameter is the starting column.

I'll add a free function in the file's anonymous namespace, next to save(). It takes the ombrel::Chart pointer and the starting x, and it holds the loop body unchanged. Both call sites then pass their own fraction of the width. I'm not adding a y origin or a step argument, because nothing in this file uses them. I'm also keeping the synchronous sendEvent, so hover state is updated before the following app.processEvents() and grab(). Each call site must still re-read chart->width() after its own processEvents(). Layout may have changed between the two screenshots, so computing the fraction at the call keeps that behaviour.

The edge cases stay as they are. If the chart is already hovered, the loop sends nothing. If no point is ever hit, the loop simply runs out and the screenshot is taken without a hover, with no error. I'm leaving that silent fallthrough alone and not changing what gets reported.

For a check, I'll regenerate sweep.png and sweep-coinciding.png and confirm the hover tooltip lands on the same point as before. That match is what matters here, since the refactor must not change the output.